When extracting, the check on member names only catches names that would leave the output folder or are plainly broken: empty, holding a zero byte, too long, absolute or with "..". A name that the host file system itself cannot hold gets past it, and the member then fails while being written instead of being refused up front with a clear reason. Extraction should refuse such names in advance and say why, following the rules of the system it runs on. This name check should also be testable outside the extract command, including against another system's rules, on any host.

Today memberPath lives inside the command code. It refuses an empty name, a name with a zero byte, one longer than datafiles::kMaxNameLength, one starting with '/' or '\\' or with ':' as its second character, and any part equal to "..". It splits on both '/' and '\\', drops empty and "." parts, and refuses a name that leaves no parts. extract calls it twice: once in options.wanted, together with isAsked, and once per member to get the parts or a reason for report.done. Nothing in it knows what the host file system accepts, so a name that passes can still fail when the file is created, and the user gets a write error instead of a reason.

I plan to move the function into its own unit, MemberPath.h, and give it a rules argument, with systemNameRules() supplying the rules for the current host. The function could instead ask the platform directly inside itself, but then a test could only check the rules of the machine it runs on. Passing the rules lets tests check another system's rules anywhere. Moving it out of the command file lets those tests call it without running extract.

Both call sites in extract have to pass the same rules. options.wanted and the per-member check must agree on which names are refused; if they differ, a member could be read and then dropped, or dropped without its reason ever being reported. The isAsked check and the asked bookkeeping keyed by foldMemberName stay as they are. I still need to look at where else the old function might be used and at the build listing, so that the new source is compiled into both the tool and its tests.

The tests should first confirm that every existing refusal keeps its exact reason text: the empty name, the zero byte, the length message with both numbers, the leading slash, backslash or drive letter, "..", and a name made only of "." and separators. Splitting on both separators and dropping "." and empty parts should give the same parts as now. Beyond that, the tests should check names that only one system refuses: under each rule set such a name is refused with a clear reason or accepted, and the result does not depend on the host running the test. The length limit probably still applies under every rule set, and a test should cover that too.